The sieve renderer's tests check multithreaded drawing in a separate test that repeats what the reference-comparison test already does. It renders every screen size at every menu grid on 1, 2 and 8 threads, copies the whole back buffer into a vector each time, and checks it only against the single-threaded result and for black pixels. This makes the suite slower and leaves a helper that only this test and one other use. Thread counts should be covered by the reference comparison itself, so every result on any thread count is checked against the reference, not just against another run.

Right now MatchesTheReference walks a table of cases, each a picture size, a set of screens, a set of grids and a set of views. For each combination it calls Porovnaj against the reference. EveryPixelDrawnAlikeOnAnyNumberOfThreads then loops over every entry of kObrazovky and every grid in kMenu at one fixed near-pole view. For each of 1, 2 and 8 threads it draws a frame at YAW+1, clears the buffer with Zadny_vypln(0), draws again, and pulls the pixels out through Zadny_pixely. It requires no zero pixel and requires the 2- and 8-thread buffers to equal the 1-thread one.

The weakness is that the thread test only compares runs with each other. If the single-threaded result were wrong, 2 and 8 threads could repeat the same mistake and pass. It also copies every buffer into a std::vector, which costs time on the large screens. The reference comparison is the stronger check. A pixel left black or drawn wrongly by one band should probably show up there as a mismatch, so I expect it to cover the black-pixel assertion too. It is worth confirming that Porovnaj really inspects every pixel of the screen.

My plan is to add a thread count to each case in the existing table and call Vlakna_Spusti(c.vlakna) before each case's work. I will spread 1, 2 and 8 over the six cases so that each count meets different screens, grids and picture sizes, including the 4001×2001 and 2999×1500 pictures. Nesting another loop over thread counts inside every case would multiply the cost, and the comment on the table already warns that cost grows with size. Inside a case, consecutive frames come from different views or grids, so most frames follow a frame of another view. That keeps the point of the old YAW+1 pre-draw, which was catching state left over from the previous frame, without a separate extra draw. I will rename the test to MatchesTheReferenceOnAnyNumberOfThreads and add the thread count to the failure message so a mismatch names it.

Once the thread test is gone, Zadny_pixely has one caller left, NothingDrawnWithoutALockableBackBuffer. There I can read lpDDSBack->PLAT_Row(y)[x] directly over the 800×600 area that test uses, with the coordinates in the message. I need to check that this area matches the surface the test sets up. After that I remove Zadny_pixely and its declaration, and the <algorithm> include that existed for std::copy_n. Zadny_vypln stays, and I update its comment to say it fills the whole back buffer. I will also use TNazor explicitly for the view reference, which reads more clearly than auto. While I am in the test sources, I want to reduce the small struct tables in the projection and store-step tests to plain arrays with a comment naming the columns. I will also split the case-B yaws into the ones that should be case B and the ones that should not.

One edge case is thread state between cases and tests. Vlakna_Spusti is called at the top of each case, so within this test every case sets its own count. Whether the last count, 8 threads, carries into later tests depends on how the fixture tears down, and that needs a look. I also lose one specific combination: the full kObrazovky × kMenu sweep at the near-pole view with d 100 on all three thread counts. I accept this because the views in kNazory, including views beyond the poles, now run on various thread counts against the reference.

The test should pin down that every case on its stated thread count matches the reference pixel for pixel. Multi-thread cases should cover odd sizes and partial pictures, so uneven band splits are exercised. When buffer locking fails, every pixel must stay kMimo.